Each time a thread socket frames its receive buffer, every complete packet goes into the manager's input map on its own. That means one lock on the input-queue mutex and one condition signal per packet. A burst of many small packets in a single read therefore pays that cost many times over. The packets of one framing pass should enter the input map together, in the same order as before and with the same reference counts. Handling of single packets outside a pass should not change.

Right now ThreadSocket::onRead calls pushInputMessage once for each packet. Every call takes m_inputQueueMutex, looks up the socket's entry, takes a socket reference when the entry is new, bumps m_inputPacketNum by one, and signals m_condPacket when bUseCondSelf is set. Socket::createPacket frames the packets in a loop through deliverPacket, so a single pass repeats all of this per packet. I'll give the manager a pushInputMessages(s, packets, count). It does the netstatic accounting for each packet, then the find-or-emplace once, inserts the whole range, adds count to the counter, and signals once. pushInputMessage then just forwards with a count of one, so both paths share one body. A count of zero returns early, so an empty batch takes no lock and sends no signal.

To gather the packets, Socket gets empty virtual beginReadBatch and endReadBatch hooks around the createPacket loop. ThreadSocket overrides them. While a pass is open, onRead stores packets in m_readBatch, and endReadBatch flushes that list. onRead still answers 1 for each packet. ThreadSocket also needs a destructor that releases any packets left in the batch. The test should pin down several things. A packet queued outside a pass before and one after the three packets from a pass must come out in order 1–5. The socket should hold only one map reference, and the packet count should be 4. An empty pass should add nothing.